The tray menu still offers the Connections, Settings and About entries and the per-connection entries, but all of them are disabled. Picking a connection in the tray does nothing. Removing a connection leaves nothing to clean up because no window is ever created for it. Users should be able to open each connection's window from the tray, and the connections window, settings and about windows as well. A connection's window should close when that connection is removed, and every window should be torn down cleanly when the app exits.

Right now the app object owns only the network scanner window. buildTrayMenu disables Connections, Settings and About. generateTrayMenu disables each profile entry. processAction returns early for profile data, and beforeConnectionRemoved ignores the profile it is given. The destructor only carries a comment promising to delete the other windows. I'll keep the main window, options dialog and about dialog as lazily created members next to scannerWidget. I'll also keep a QMap from NimbraProfile* to ConnectionWidget* so that each profile has at most one window. showConnectionWidget creates the window on first use and reuses it after that. A slot connected to destroyed() drops the map entry if a window goes away on its own. I'll expose the map read-only so tests can inspect it.

Edge cases: when a connection is removed, I take its window out of the map and disconnect it from the app before deleting it, so the destroyed() slot doesn't act on a stale entry. The destructor does the same for all connection windows before it deletes the other windows. Windows go first because they may still talk to the connection manager. Windows can now have menus of their own, so the test's tray-menu lookup should only accept a parentless QMenu. The tests should check which tray entries are enabled and that a profile entry opens a visible window for that profile. They should also exercise the file-open import flow through the connections window.